The command-line reader and the calculator line each keep their own hard-coded 80-column limit. The command reader uses a bare literal, and the calculator uses a private constant. One shared limit should govern both, so the two line widths cannot drift apart and the refusal message always reports the real limit.

Right now the limits header defines LINE_COLUMNS as the width the reader keeps. Still, ffldin truncates and pads the uppercased input line with a literal 80. Meanwhile evpack refuses, truncates and reports against its own anonymous-namespace CALC_LINE, also 80. Nothing ties these three places together. The evpack comment already says an overlong calculator line is refused whole, as a command record is. That comparison only holds as long as both widths stay equal.

I'll make LINE_COLUMNS the single source. ffldin uses it for the substr and the resize. The calculator source includes records/limits.hpp, drops CALC_LINE, and uses LINE_COLUMNS in the lenstr comparison, the LIMIT= message and the truncation. I'll also reword the header comment so it names both command and calculator lines. Behaviour should not change, because the value stays 80. Tests should check that an 80-character calculator line is stored and an 81-character one is refused with LIMIT=80. They should also check that a longer command line is still cut to 80 columns and padded.